Serial port writes from several threads must never interleave. A writer that finds another write in progress should wait only a bounded time, then give up and return 0. Today this depends on a timed mutex; I want the same guarantee built only on plain standard synchronisation.

Today WriteData takes a std::unique_lock on the std::timed_mutex m_WriteLock with defer_lock. It rejects null data or n <= 0 in the same condition as try_lock_for(kWriteLockWait), and then holds the timed mutex for the whole chunked write loop. I want to drop the timed mutex entirely. Instead, a plain std::mutex guards a busy flag, and a condition_variable lets a waiting writer wake as soon as the current write ends. wait_for with a predicate on !m_bWriteBusy handles spurious wakeups and still respects the kWriteLockWait limit. The mutex is held only to test, set and clear the flag, never across the port I/O.

The argument check moves ahead of any locking, so bad input returns 0 without touching the lock. On the way out, I clear the flag under the mutex and notify after releasing it. Both the normal loop exit and the early break reach that point. If the I/O calls can throw, the flag would stay set, and that needs a look. The header needs condition_variable included and the new members. Tests should show that concurrent writes stay separate, that a second writer returns 0 after the wait expires, and that a queued writer proceeds once the first one finishes.